The figures in force at a match (averages and handicaps) follow two different rules. A side that bowled on the day its match was due counts every match of the earlier rounds, even a late match bowled after that day, and ignores a later-round match bowled ahead of time. A side that bowled on another day counts only what was bowled before that day. One rule is wanted: count what was bowled before the side's day, never anything from a later day, and on the due day also the earlier rounds bowled that same day. The statistics pass, the held figures and the rework of later matches must all agree on it.

At present, RecalculateFixture's figures split on whether a side bowled on its match's due day. If it did, they are "by round": CountingOf returns bByRound with the match's round, and Counts only asks whether the changed match's round is lower. The date a match was bowled plays no part. If it did not, the figures are worked to StartOfDay of the side's day, and any side bowled before that day counts whatever its round. CHeldFigures copies the split. It keeps round figures shared by every match of the round (m_bByRound), and it keeps day figures only for the one match (m_pMatch and m_day).

The by-round rule is the part that goes wrong. A round-2 match played late, after round 3's date, still counts for round 3. A round-4 match bowled early, before round 3's day, never counts. The other branch already handles both cases correctly. Its only shortcoming is that it ignores rounds altogether on the day itself. On the due day that is too strict: an earlier round's late match bowled that same day should count for the next match of its side.

The rule I want is this. Anything bowled before the side's day counts. Of the day itself, earlier rounds count only when the side bowled on its due day. Nothing from a later day counts. The header will own it as a small class, CBowlingDoc::CBowledBefore, which holds the round, the day start, the next day start and whether this is the due day, plus a Counts(nRound, bowled) test. SidesBowledBefore, AccumulatePass and this file's rework then share a single definition. I could patch CountingOf and Counts locally with one more branch, but then the statistics pass and the rework would drift apart again, and that drift is exactly the bug.

Here, CountingOf becomes a CBowledBefore built from the side's day. CCounted keeps a side's day even when it has no result, because the played flag now travels separately in bPlayed. Counts loops over the played sides and asks side.Counts. The rework's ordering key uses IsDueDay, and the local StartOfDay goes. For the held figures, FiguresDate and ByRound give way to storing the round, the day start and the due-day flag. Holds needs the same round and the same CBowledBefore key. There is one subtlety. A match's own sides are left out of its figures, so if a side of either match bowled before the day, those games would count for the other match but not for the held one. Sharing is therefore allowed only for the same match, or when neither the held match (m_bOwnSideBefore) nor the asking match has a side bowled before the day. As a result, matches of the same round bowled on the same off-due day can now share figures, which they never did before.

The day bounds need care. The rework builds this object for every match it passes. I take one GetLocalTm of the day (or of the due time when the day is 0), zero the clock, and let mktime with tm_isdst at -1 produce both today's start and, after incrementing tm_mday, tomorrow's. That way a 23- or 25-hour day is bounded correctly. The due day is whatever due time falls in that half-open range. SameFiguresDay is still used for the held date check, and it should agree with those bounds. I think it does, since both use the calendar day, but it is worth a look.

Tests should pin several cases. A late earlier-round match bowled after a due-day side's day no longer counts for it. A later-round match bowled before the day does count. A same-day earlier-round match counts on the due day but not on an off day. Held figures are shared between two off-day matches of one round and one day, but not when either has a side bowled before the day. Finally, a match on a daylight-saving changeover day is bounded to its calendar day.